The Basecamp tool table advertises seven read-only tools. Those tools are listing projects, finding a project by name, open to-dos, overdue to-dos, recent messages, recent activity, and a project status snapshot. Every one of them is registered with no handler, so a client can see each tool and its arguments but cannot actually run it. The tools need to be wired to real behaviour that uses the arguments each one already declares. That way an assistant can answer questions about live Basecamp projects instead of only showing an empty catalogue.

Right now buildTable fills a vector of ToolDefinition entries, each with a name, a description, and its argument specs: projectID, projectStatus, searchQuery, or boundedInteger with a default and bounds. The fourth field, the handler, is nullptr in all seven. So the schema side is complete and execution is simply missing. The report logic lives in the reports headers: message, project, status and todo reports. That code is built on the new api_client fetch helpers and the local_time date helpers. Nothing in this table reaches it yet.

I'll fill each handler slot with a small lambda taking App, Context and ToolArguments. Each lambda pulls the declared arguments by name and forwards them to the matching report function. I prefer inline lambdas to separate named adapter functions because each adapter is one line. Keeping it next to its argument list makes any mismatch between declared names and the names read obvious. The argument names must match exactly: "status", "limit", "query", "project_id" and "days".

Two tools share toolTodos. Open to-dos passes false for the overdue flag and uses the user's limit. Overdue to-dos passes true with a fixed 200, since that tool declares no limit argument; 200 matches the upper bound of the open-to-dos limit. Recent activity forwards both days and limit. Project status takes only the project ID. Clamping and defaults are presumably applied by ToolArguments from the boundedInteger specs, so the lambdas don't re-check ranges. That is worth confirming in the argument parser. I include the four reports headers at the top of this file. I also still need to check that each report function's signature matches these argument orders and types.

Tests should call each tool through the table against a fake HTTP client. They should check that the right account-relative path is requested and that limit and days reach the report function. The overdue tool should always use 200 and the overdue flag. A table-level test should also assert that no entry has a null handler, so a future tool can't be registered half-finished.